Loading members from a CSV file on the utilities screen gives no chance to check the file first. I want the screen to show, as soon as a file is picked, how each column will be read, which rows will go in, and which rows cannot be loaded and why, with line, column and column name, all without writing anything or popping up a dialog. Only when I choose to load should records be added, followed by a summary of added, updated and rejected rows. The screen should then tell the rest of the program that support data changed, so the pick lists reflect what is really present.

Today the rule for whether the pick lists can be offered lives in two places. Program::RunStartupSequence works it out inline: supportDataPresent is true only when Smid, Slid and Scou are all open and each has at least one record. The support-data module has its own SupportDataPresent and a free RefreshSupportDataPresent(Program&) that set the flag after a load or a clear. The CSV screen will need that same refresh after it loads, so I want one rule that belongs to Program. That means a RefreshSupportDataPresent member, used at start-up as well, with the comment moved onto the flag in the header. The free functions go away, and the support-data tests call the member instead.

The screen change is mainly about order. Picking a file should parse it and fill a mapping table and a table of its data rows, plus a problems list. Nothing goes into Smid and no message box appears until the user presses load. After the load, the screen shows a summary and emits supportDataChanged once. One edge case matters: a file of members only fills Smid and leaves Slid and Scou empty, so the flag must stay false after the refresh. The refresh must not just set it to true because a load succeeded.

The test should write a small semicolon-separated file with a header and two data rows, where the second row has a bad Key. It should then check the following. The mapping table has one row per column, with Key second. The rows table holds 2 rows. The problems text starts with "Line 3, column 2 (Key)". Smid is still empty and no dialog has been shown. After load, Smid has one record and the report starts with the added, updated and not-loaded counts. supportDataPresent stays false, and the signal fired exactly once.